The "字模字体" dialog lets me pick a font, a matrix size, an offset and styles, but it does not show what those choices will produce. I have to press OK, add or regenerate entries, and look at the results. Only then do I find that strokes spill out of the cell or that a face looks wrong. The dialog also has no way to choose the bits per dot, although the library and picture dialogs now offer it.

I want the dialog to show a live picture of the current settings. It should draw the selected entries' characters, or a sample line when nothing is selected. It should mark the ink the cell would cut off and say how many characters lose strokes. It should also offer the bit depth.

Today CFontDialog is a plain form. The constructor builds the kind combo, face, size, width/height, offset, styles, half width and the font-file controls, and wires them to updateEnabled and describeFile. apply() copies the widget values into a CSettings. Nothing renders, so the only feedback the user gets is the result in the document after OK. The other dialogs have started to carry a depth choice through a CDepthBox, so this one should too. That means adding a "每点位数" row to the form and having apply() write s.depth from it.

For the preview I want to reuse exactly the code path the add commands use. That way it cannot disagree with them. I keep a copy of the settings passed to the constructor in m_start, and each preview copies it and runs apply() on the copy. Reading the widgets a second time would duplicate apply()'s logic about which fields count for TrueType versus built-in fonts. I take font() from the result and rasterise each character. characterFont handles half-width ASCII, and CRasteriser::renderUncut gives both the cut cell and the uncut ink with its CInkLoss. A bitmap face that cannot scale to fit is moved as a whole by fitOffset, the way the add commands do, so I apply that shift to every character. drawCutCells and paintCanvas already lay out cut cells and paint them. The gap between cells is at least 1, grows to the largest loss on any side, and is capped at 8, so the red overflow has room. The zoom fits roughly 440×160 and is clamped to 1..12. The grid shows from zoom 4.

The rasteriser is owned through a unique_ptr, so the header only forward-declares it. That makes me give the class an out-of-line destructor. Rasterising a TrueType face on every keystroke of a spin box would feel sluggish. So every value change restarts a single-shot 120 ms timer, and updatePreview itself stops the timer. The file path re-renders only on editingFinished, not on every character typed. The constructor draws once immediately so the dialog never opens blank.

There are several edge cases. When no text is set, the sample depends on the kind: ASCII fonts get letters with an accent and digits, GB2312 fonts get "Ag" plus Chinese, and everything else gets both. Selected text may contain NULs or line breaks, which I strip. I also cut it to 12 characters. An unusable font or empty text shows a note instead of a picture. Cells over 256 on either side get a "too large" note rather than an enormous render. Any render or paint error shows as the note's text, and the picture is cleared first so a stale image never lingers. The QImage wrapping the RGB buffer has to be copied before the buffer dies.

The caller needs to pass the selected entries' characters. setPreviewText does that and redraws right away. Whoever opens the dialog, probably the main window, still needs a look so that it calls setPreviewText with the selection. I expose depthBox, previewPicture and previewNote so tests can reach them. The object names "fontPreview" and "fontPreviewNote" help as well.

A test should open the dialog with known settings and check that the preview has a pixmap and that the note says all strokes fit. Then it should shrink the cell so glyphs overflow, call updatePreview, and expect the pluralised loss note. It should set an oversized cell and expect the "too large" note with no picture. It should check that setPreviewText with a newline-laden string still renders. Finally, it should confirm that apply() carries the chosen depth into the settings.